The shared root data object that documents hand down to their paragraph lists exposes its tables as plain public fields. Any code holding a root pointer can read them directly and can also overwrite them, for example the styles, numberings, hyperlinks, DOP or PPI values. Only the owning document should set up these references. Other code should read them through a stable read-only interface, so that ownership is clear and a stray assignment cannot rewire the document.

Right now the selection code reads root->Numberings and root->Hyperlinks as raw members through the paragraph list's RootManager(). It uses that to find the numbering table and to add URL or bookmark hyperlinks in MakeHyperlink. The document fills these members one by one in CreateOwnTables. Table code, paragraph-list code and the protection check read them directly as well. TempCHPX() and TempPAPX() are already accessors, so the type mixes two styles. I am moving the stored pointers into F-prefixed members and giving readers same-named getters: Numberings(), Hyperlinks(), Styles(), DOP(), MasterPAP(), PPIX() and so on. Only the document writes the F fields, in CreateOwnTables and SetPPI. Full setters would be the other choice, but they would keep the public write path I want to close.

In this file, the reads become calls. The file also has to include the root data header itself, because calling a member function needs the complete type, just as reading a field did. The null checks stay as they are: a missing root or a null hyperlinks table still makes MakeHyperlink return nullptr, and NumberingsOf still returns nullptr for an empty paragraph vector. Every other reader needs the same change: the paragraph lists, tables, VYXProtectionEnforced and the document accessors. Tests should confirm that hyperlink creation, numbering lookup and the PPI fallback to 96 behave as they did before.